Loading an off-screen web document today only works as a blocking call. The caller sits in its own polling loop until the page is read or the deadline passes. That rules out reading the listing pages of the open-listings scan from a job that keeps going while the page loads: fetching item pages a few at a time, reporting progress, and being cancellable. I want a document load that a caller can start, let run on the normal event loop, and be told about once it finishes. The existing blocking load must keep returning the same results, with the same timeout and "no content" rules.

Right now Doc_Load builds a QWebEnginePage on the shared WebProfile, so it carries the browsers' sign-in, and starts the load. It then spins a loop. Each pass runs a fresh QEventLoop for kPollMs and checks a shared State struct. Once loadFinished arrives with ok it runs the kSnapshot script once, and it stops when the answer comes in or the QDeadlineTimer expires. The snapshot map is turned into a Document, and the result is nothing if "content" is false. A failed load, a missed deadline or an empty page all give nullopt. All of this lives inside one function call, so nothing else can own the load or react to its end.

The need comes from the scan job. It has to load the listing pages one by one, walk them, and then fetch item pages concurrently over the network, while emitting progress and honouring cancel. A nested blocking loop inside that would stall the job's own reply handling and make cancelling awkward. So the load has to become an object that lives on the caller's event loop and emits a signal when it is done.

I'll make a QObject, WebDocumentRequest, that owns the page and the deadline and holds the loaded, loadOk, asked and done flags as members. A QTimer child fires poll every kPollMs. I'm keeping polling rather than reacting only to signals. Polling keeps the deadline check in one place and matches the existing behaviour: a load that never reports finished still ends on time. kPollMs moves from the loader class onto the request. The conversion from snapshot to Document becomes a free helper, toDocument, in the anonymous namespace, so the rules stay identical. finish sets done, stores the result, stops the timer and emits finished once. Doc_Load becomes a thin wrapper. It creates a request on the stack and runs a QEventLoop, excluding user input, until finished, unless the request is already done. It then returns the document, so existing callers see no difference.

The edge cases need care. The runJavaScript callback may arrive after the request has been destroyed, for example when the scan job cancels and resets its request. So the callback captures a QPointer and does nothing if the object is gone or already done. A failed load finishes with nullopt without asking for a snapshot. The deadline check runs after the snapshot request and only while not done, so a result that arrives first wins. finish must stay single-shot, because the job replaces its request from a queued plan call and must not see a second signal. The job already defers plan through singleShot(0), since the request is replaced while its own signal is still being delivered.

Other code has to move with this. The header has to declare the request class with Q_OBJECT and forward-declare QWebEnginePage. It also needs an out-of-line destructor, because unique_ptr holds an incomplete type there. QPointer replaces memory among the includes here. Any code that used WebDocumentLoader::kPollMs probably needs checking.

Tests should pin down a few things. Doc_Load must still return the same Document for a normal page, and nullopt for a failed load, an empty body and an expired deadline. The finished signal must be emitted exactly once. Destroying a request before its script answers must not crash. The scan benchmark should also show that concurrent fetching gives rows identical to the serial scan.